The file-identity code carries its own private SHA-256 wrapper over libcrypto's EVP. This duplicates hashing that other parts of the project also need. The encrypted-range code is being split so that its container header is no longer the single catch-all include. As part of that split, the container magic constant is moving to the project's usual constant naming. Stable-identity derivation should keep hashing and detecting containers exactly as it does now. It should do so using the project's shared hashing facility and the renamed magic constant, so there is one SHA-256 implementation to maintain.

Right now, inside an anonymous namespace, this file defines a `Sha256` class. It holds an `EVP_MD_CTX` in an `OpenSslPtr`. It throws `std::bad_alloc` when the context can't be allocated. It pulls the digest from `encrypted_range::sha256_algorithm()` and reports the remaining failures as `IoFailure` values with `IoKind::other`, using the `SHA256_UNAVAILABLE`, `SHA256_INIT`, `SHA256_UPDATE` and `SHA256_FINAL` messages. It also insists on a 32-byte digest and returns hex through `to_hex`. `derive_stable_identity` relies on it through `Sha256::create()`. It also reads `encrypted_range::CONTAINER_MAGIC` to size the reader and to peek at the front of the file for container detection.

I want to take the class out of here and include the shared `common/crypto.hpp`, which should supply a `Sha256` with the same shape: a `create()` returning an `IoResult`, `update` over a byte span, and `hex_digest`. That keeps the call site in `derive_stable_identity` unchanged, since `TAVOLIN_TRY(Sha256::create())` still resolves. I'm choosing to move the class rather than keep a local copy and call it from elsewhere, because the hashing belongs in common code and not in one core. I still need to check that the shared version keeps the same failure behaviour. That means empty spans short-circuit in `update`, a wrong digest length is rejected, and the same message texts and `IoKind::other` are used, so callers and error output don't shift. I should also check whether the `common/openssl.hpp` include here is still needed once the class is gone.

The magic constant becomes `kContainerMagic`, and the three uses in this function need the rename. The reader capacity stays the maximum of the capped capacity and the magic's size, so a tiny or empty file still gets a buffer big enough for the peek. Container detection stays a size check followed by `std::equal` against the front bytes. Elsewhere, includes of `encrypted_range/container.hpp` move to `gcm.hpp` or `format.hpp`. The fuzzer is among them. This file probably gets the magic through some header that now declares it, and I should confirm which one that is so the name resolves.

Tests should pin the behaviour that must not move. For a fixed input, the stable identity's digest should match a known SHA-256 hex value. That should hold for an empty file, for a file shorter than the magic, and for one that begins with the container magic. The container-versus-plain decision, including the helper threshold `kHelperMinBytes`, should also come out the same as before.